The menu classes' header leaves callers guessing. Does a caption without a tab drop the item's legend? What does a lookup of a missing name do? Are popup positions in screen or widget coordinates? Has the chosen command run by the time the popup returns? Do hidden items come back visible even if they were hidden before? Can tests undo a replaced menu loop? The main window is about to rely on these answers, so the header should state them.

Today the header says a popup hides the listed items and they are "shown again afterwards". That is wrong for an item that was already hidden: it would reappear after any popup. The contract I want is that each hidden item gets back the visibility it had, whatever was chosen. The popup comment should also say that pos is in screen coordinates, that a chosen command has already run when popup returns, and that a disabled parent menu does not block its items. operator[] should name std::out_of_range for a missing name instead of only saying the name must exist. setPopupRunner should say that an empty runner restores exec(), so a test can undo its replacement. setCaption should say that a caption with a tab replaces caption and legend, and one without a tab keeps the current legend. The implementation still needs a look to make sure it honours each of these promises, especially saving and restoring visibility.

I also want one place that builds an item's submenu for a given owner widget, as a private makeSubMenu(QWidget*), rather than letting that logic drift between menu-bar and popup paths. Tests should pin down the visibility round-trip for items already hidden, the exception type, the empty runner restoring exec(), that the command has run on return, and both setCaption cases.